The cartoon renderer is built from a bare engine reference, while the level and the other game objects are handed the shared game context. The renderer should be constructed from that same context, so its callers and tests set it up the way everything else is set up.

Today CartoonRenderer takes an Engine& and keeps it as a reference member. It uses it for three things: the logger in loadStyles, the texture manager in loadTexture, and the video in renderFill and renderLines to bind textures. Level already owns a context and has to dereference context->engine just to build the renderer, which is the odd one out. I'll change the header to forward-declare the context struct instead of Engine, take and store a context pointer, and reach the engine through it at each of those call sites. I'm storing a pointer rather than copying the engine pointer out, so the renderer follows whatever the context holds. Style loading happens in the constructor, so the context and its engine have to be valid before construction.

Level then passes its context straight in. The renderer test fixture and the files-read test need a context. The fixture builds one from the engine and its logger, with the remaining arguments null, and resets it before the engine in TearDown. Creating the context may log font failures in this folder, so it must be made before the recording log starts. The tests should still pin error 1 for unreadable style files and the existing rendering behaviour.